The comment above the damaged-place length loop in Continue misleads. It reads as if a damaged place reaching the block's end must sit exactly on the blamed reading's guesses, and its "it" is unclear. It should say plainly that the place may begin before the guessed dropout, and why.

For each length, the loop sets end to j + length. If end is short of kBlockBytes, it uses ShiftBackInStep. If the place reaches the end, it accepts the place only when w.GuessesFrom(j, blamed) holds. The old comment explains this but ends with "the signal fading into it is often misread first", and it is unclear whether "it" means the dropout or the damaged place. "Guessed across there (so surely damaged there)" also suggests the guesses must cover the place exactly. The check is probably looser: guesses from j onward seem to be enough, so the place can start at bytes misread just before the dropout.

I'm only rewording the comment. The behaviour already fits the intent, so no code or tests change. The new wording names the dropout directly and says outright that the place may begin before the guesses.